Some table replies carry an entry that is not a row of the table but holds a value belonging to the record as a whole. Today every accepted entry is appended as a row, and a fresh read clears only the valid flag and the entry list, so such a value could never be stored and would outlive the read that set it. Separately, some table entry commands need to report their outcome as a change of the table: notify under the table's Get code first, then re-read. Currently a Set always starts the re-read and then notifies its own code.

Right now the table Get session decodes each entry with DecodeEntry and always pushes it onto record.entries. Both Invalidate and the first-page reset in the response handler clear only two things, record.valid and record.entries. Any other member of the record is left as it was. That was fine while a table record held nothing but its rows. It no longer holds once an entry can carry a record-level value, for example a marker entry whose content belongs in a field of the record rather than in the list.

I will add a virtual KeepEntry(device, record, entry) that runs after DecodeEntry accepts an entry. It returns true by default. A table with a value-carrying entry overrides it to copy that value into the record and return false, so the entry stays out of the list. I prefer this to giving DecodeEntry a record parameter because DecodeEntry is pure virtual and every existing table implements it. A defaulted hook changes nothing for those tables.

For the reset, I will replace the two-field clearing with record = TRecord{}, both in Invalidate and on the first page. That way every value an entry sets is discarded at the start of each read and on every failure. Otherwise a value from an earlier read would survive into a reply that lacks the entry. One consequence is that a record with non-default member initialisers comes back to those defaults, which is what a new read should see. BuildPayload probably goes through Invalidate, so it is covered as well, but I want to confirm that. The header comment needs rewording from "empties the table" to "resets the record".

For the Set side, TSessionSet gets an Order template parameter of type TSetNotify. It defaults to OwnCodeLast, which keeps today's behaviour of starting the refresh and then notifying Code. NotifyGetFirst is the alias that table entry commands will use. In that mode the handler notifies TRefresh::CommandCode with the reply status and only then starts the refresh. The catch is that the notification runs user handlers that may delete this request. So I save the target MAC up front and run the notify inside RunGuarded. If the request is gone, I look up the device again with FindDevice(target, false) and call StartNew<TRefresh> directly, because the virtual StartRefresh cannot be reached through a deleted object. If the request is still alive, I look up FindTarget again and call StartRefresh. The refresh must not run first: its reset would clear the table before listeners hear the outcome.

Putting Order before Row moves Row from third to fourth position. TSessionVariableSet passes Row, so it now has to name TSetNotify::OwnCodeLast explicitly. Any other derived class or instantiation that passes a third integer argument to TSessionSet also needs checking, since an int will not silently convert to the enum. That mismatch should show up as a compile error rather than a quiet change in behaviour.

Tests should pin down several things. A value-carrying entry sets the record field and does not appear in entries. A second read without that entry leaves the field at its default. An error status or a rejected entry resets the whole record. For a NotifyGetFirst command, the Get code is notified with the reply status before the refresh request starts. If a handler deletes the Set request during that notification, the refresh still starts for the same device. A default-order Set keeps its current sequence: refresh first, then notify its own code.